Reading a canonical node with many parents is only measured for the plain case today: a noisy-MAX node whose parents are listed without any weights. Yet the slow paths are probably in how the weight table grows as each parent is attached. Those are the native file with explicit strengths and probabilities, a legacy NOISY_AND node that gets converted, and a noisy-adder node read from the network XML format. I want the size-growth reads to cover these three shapes as well. Then a cost that grows faster than the parent count shows up, and it cannot come back unnoticed.

This file builds inputs of growing size from generator functions and registers each in kGenerated. An entry gives a name of the form family/format, an extension, a format constant, the generator and the largest size. For parents there are only NativeParents and XmlParents. Both write one noisy-MAX child over n two-outcome CPT roots, with just NAMESTATES in the native definition. So the read path that fills in strengths and weights row by row is never measured as n grows.

That path is the one I am reworking. Until now StartRow summed the sizes of every earlier strength order on each call. ConstrainedEntry walked all orders once per matrix entry. The weight rows were probably renormalised for every parent added. A block is appended before the leak row for each parent, so the total is probably quadratic in the parent count. The noisy-MAX class now caches block starts and exposes the fixed rows once through FixedRows, and the definition base opens rows in place with room to grow. The definition base also gains NormaliseNewRows, so the table is normalised once and not per parent. A benchmark that adds arcs one at a time covers the in-memory side. The file readers need their own sizes, because they set weights while building the node.

I am adding three generators rather than parametrising the existing ones. The three shapes differ in the definition body, not only in a flag. NativeWeightedParents writes the node the way the native writer does, with STRENGTHS and PROBABILITIES. For each parent it writes a free row of 0.5, 0.5 and then the fixed row 0, 1, and it ends with the leak row 0.5, 0.5. NativeNoisyAndParents writes the legacy NOISY_AND form, which gives one row per parent for its single active outcome and then the leak. Reading it reverses the outcomes and every strength order before the probabilities are taken in the legacy noisy-OR form, so it exercises a different fill-in order. XmlAdderParents writes a noisyadder element with dstates and weights lists of 1 plus one entry per parent. Its parameters have the same per-parent pattern and leak. I reuse Numbered, ParentList, Repeated and kNativeNodeEnd so the roots match the existing cases.

The top-of-file comment lists each generated family. I extend it with Parents/NativeWeights/N, Parents/NativeNoisyAnd/N and AdderParents/NetworkXml/N, and say what each holds. The adder goes under its own family name because the node type differs, not just the format. I cap all three at 2000, like the existing parent cases, so the largest input stays comparable. The generated text has to be valid for the readers. That means one two-entry strength order per two-outcome parent, fixed rows that are exactly 0, 1, and rows whose free entries sum to one, so that normalising changes nothing.

What the run should pin down is that every size of the three families reads without error and gives a node with n parents. It should also show that the time per parent stays roughly flat from the small sizes up to 2000. The legacy case also checks that the outcome reversal and strength orders still line up with the rows when blocks are opened one after another before the leak.